Right now, when a damaged picture is decoded, the repair step does nothing, and nobody can tell afterwards what was fixed or where the damage begins. The thumbnail view also has no way to realign damaged data automatically. I want the document to keep a record of what the repair did and where the damage starts. I also want an automatic realignment, guided by the chosen thumbnail, that re-renders the picture when it changes something. That way the user can see and act on the damage.

At the moment DecodePicture ignores its repair argument, so the decode hands back the parse result and nothing more. The thumb source holds Jpeg, MainThumbIndex and the MCU geometry, but no record of what happened to the data. Its only repair tool is manual: GetMCUOffsets and RedecodeFrom. Every decode goes through DecodePicture, so that is where the repair and its report belong. The report needs to travel with the decode and not be recomputed later. When Load takes over an item's Decoded picture, the report has to come with it as item->Repair. When it decodes the picture itself, it passes a pointer to its own RepairReport. I give TvtThumbSource a RepairReport member and reset it at the start of each Load, so a report from an earlier picture never lingers.

For RealignAutomatically, I build a guide from the picture and the chosen thumbnail, then run the realign routine on Jpeg. If no image is loaded, it returns false. It writes a fresh report into a local first and only replaces RepairReport, then calls Render(true), when blocks actually changed. A run that does nothing leaves the old report and the rendering alone. Tests should check three things: the report carries over from an item's kept decode, a no-op realignment keeps the previous report and does not re-render, and a successful realignment returns true and updates the report.